The bench tests for the program's ReadArray and VisaQuery over our LAN VISA library cover malformed block headers and a few transport failures. They never check that a well-formed block decodes bit-exactly, and they do not cover the edge cases: a block with one value, blocks too short to hold any value, bytes beyond the declared length, or a length field cut short. The file is also long and repetitive. I want these cases covered, each still confirming that no trace file is left and that the session remains usable, with the file easier to extend.

The test file today drives ReadArray through its own invokeMethod wrapper and builds faults through a blockFault helper. It has one test per situation: a well-formed trace, an ASCII reply produced by switching the scope to FORM ASC, four malformed headers, short or overclaimed data, a newline inside the data, a dropped connection, no reply, an unknown session, a long text reply, and a failed query. The well-formed check only confirms 20,000 finite values below 10 in magnitude that survive a round trip through float. That would still pass if the decoder read the wrong byte order or misplaced values, as long as the results stayed small. Nothing tests lengths below four bytes, a declared length shorter than what arrives, or a length field missing digits.

The core of the work is a data-driven test where the bench replaces the CHAN1:DATA? reply with bytes I build myself. The rows are: "#15" with one little-endian float and a trailing byte, which should give exactly one value; "#10" through "#13", which should succeed with an empty array; 20,000 points declared as "#6080000"; eight declared bytes followed by a hundred stray characters, which should give two values and drop the rest; plain ASCII, which should fail; and "#508\n", whose length field has fewer digits than it claims, which should also fail. To build the float bytes I need a helper that writes a float's bits little-endian. It belongs in the shared test support next to a shared readArray wrapper, because the init bench test and others probably want the same thing. The local wrapper then just forwards to it, with CHAN1:DATA? as the default command.

For the large row I want every byte position to vary. I multiply the index by a large odd constant and mask with 0xbf7fffff. Clearing bit 30 and bit 23 keeps the exponent field well below all-ones, so every value is finite. I compare with memcmp over the doubles rather than QCOMPARE on values, so a sign or rounding slip cannot hide behind floating-point equality. On failure the array must keep its earlier contents {9, 8}. Building the ASCII case from a replaced reply is simpler than switching the scope's format and back, and it keeps that case inside the same table.

I fold the remaining cases together in the same way. Short data and length-far-beyond join the malformed-header table with an expected-result column, and newline-in-data is the one row that succeeds with 20,000 values. No reply, the bogus session 0xdead, and a connection dropped after 1000 bytes become one transport-failure test. That test runs verifySessionUsable only after the no-reply step, since the later steps either use an invalid session or have the bench drop the connection. The two text-reply checks merge as well: a 20,000-character reply taken whole, then a no-reply that leaves the caller's string untouched.

The new fault helper sets only kind and match. The old helper also set the instrument to Oscilloscope, so I need to confirm that Fault's default instrument targets the scope, or these faults will silently never fire. The checks for no trace file move directly into cleanup, so each test function, and each data row, is checked there. The explicit checks inside individual tests become redundant. cleanup also stops resetting vi, since init opens a fresh session every time.

The tests have to pin down several things: exact value counts, bit-exact decoding, surplus bytes dropped, the caller's array untouched on every failure but the no-reply read, the reply text untouched on a failed query, and, after each data-driven row and the no-reply step, an *IDN? that returns the scope identity followed by a full 20,000-point read. That last check proves no leftover bytes from the replaced reply leak into the next command.